When Korvel is started from the command line with an assembly source that fails to assemble, it exits with status 2 but prints none of the assembler's errors, which sit unseen in the Errors panel. Scripted tests also cannot see what the status bar and the source editor's note say during a run. Wanted: those errors on stderr, and an option that records the status and note texts to a file.

Today main builds the MainWindow, shows it, and for a program given on the command line routes messages to stderr and calls openProgram; on failure it just exits with 2. Assembly sources now go through the source editor, and their errors land in the Errors panel rather than in a message, so a headless caller sees only the exit code. I'll loop over errorsPanel()->count() and write each line(i) to stderr before exiting. For the test hook, when line.statusLog is set I open that file for appending as text, and if it cannot be opened I report the path and errorString and return 1 rather than run without the log.

I declare the QFile before the window so it is destroyed after it; the window's connections write to it. A small lambda writes a prefix, "status: " or "source: ", then the UTF-8 text and a newline, and flushes each time so a test polling the file mid-run reads current content. I connect runStatusChanged and the source panel's noteChanged with the window as context. I still need to confirm those signals carry the text exactly as shown. Tests should check the prefixed lines appear in order, and that a bad source prints its errors and exits 2.